Building an AircraftBeacon from a parsed line copies each text field twice. Parsing copies the callsign, q-construct and receiver out of the line into owned strings, and then the finished record is moved into the Python object. Each text should be copied once, straight from the line into the new object, because this path runs for every line parsed.

Right now beacon_from_line calls kav::parse_aircraft_beacon, which builds a full AircraftBeacon with std::string copies of the callsign, q_construct and receiver. It then hands that record to create_instance, which moves it into the instance. The comment there says it is moved once, but I count the texts being copied twice. I'll parse into a view that only borrows slices of the line, using parse_aircraft_beacon_view. Then I'll construct the record in the allocated object with a factory that calls to_record, so the text copies go straight into the object's own storage. Passing the record by value to new_object would only add a move, so that doesn't help.

The error path stays the same: a "Parse error: " ValueError built from parsed.error(). The view must not outlive line. That holds because the lambda runs inside emplace_instance before beacon_from_line returns. to_record allocates and may throw. emplace_instance frees the bare object without running the destructor on a value that was never built, and rethrows. That case still needs a look at how the exception becomes a Python error. A test should check that field values match the old path and that a bad line still raises ValueError.